In the tolerances dialog, the pinion and wheel values of the table often do not line up with the PINION and WHEEL headings above it, and the ISO grade boxes do not either. The headings and grade boxes sit at fixed positions, while the table's columns move with the fixed-pitch font, the window scale, the unit system and the caption lengths. The values of every row should start right under their gear's heading, with the grade box in line with it. This should hold in millimetres and inches, at scales above and below 1, and for grades of one or two digits.

Today the table is a QPlainTextEdit in a small fixed-pitch system font. After scale_window, the constructor gives it one tab stop distance: nine space advances of the scaled font. That keeps the rows aligned with each other, since every tab lands on a multiple of nine characters. It does nothing to keep the rows aligned with the labels above. The "PINION" and "WHEEL" labels sit at x 176 and 272, and the grade edits sit at 160 and 256. Those are design coordinates, which scaling probably multiplies through. The table's column positions, though, come from character widths in whatever fixed font the system supplies. The two drift apart, so the second "heading" column can land anywhere relative to the text.

Making the labels match the font's arithmetic would be brittle, because the fonts differ per platform and the advances are fractional. I would rather measure the table as it is laid out and move the headings to it. That also calls for per-line tab stops worked out from each line's own columns, which a single setTabStopDistance cannot give. So I switch to QTextEdit, keep plain text (setAcceptRichText false, NoWrap), and after setPlainText hand the document to lay_out_report_columns from report_columns.h. That helper probably already does this for the main window's reports. It gives every block tab positions so the pinion and wheel values start at the same x regardless of caption length. The nine-space tab stop in the constructor goes away.

Next, a new private place_headings_over_columns reads back where the values actually start. It lays out the first block through blockBoundingRect and takes its first QTextLine. For each character that follows a tab and is not itself a tab, it converts cursorToX into window pixels. The conversion adds the viewport's offset mapped into the dialog and the block's x, and subtracts the horizontal scrollbar value. Each heading and its gear's grade box are then moved to that x, keeping their y. The grade edits therefore now start at the same nominal x as the labels, 176 and 272, instead of 16 pixels to the left, so they stay consistent before the move too. Set_textboxes calls this right after the text changes, so unit or grade changes re-place everything.

There are edge cases to guard. If the first block has no layout or no lines, or if the count of column starts is not exactly two, I leave the widgets where they are rather than guess. Runs of consecutive tabs count once, because only a tab-to-non-tab transition marks a start. The geometry only makes sense once the viewport has its final position, after scale_window. The test should therefore check the shown dialog, not the freshly constructed one.

The header needs the two new QLabel members, pinionheading and wheelheading, plus the forward declaration changed to QTextEdit and the new private method. The object names pinionheading and wheelheading let scaling and tests find the labels.

The test should replace the old check that the rows agree among themselves with one that ties them to the headings. For every row of the shown dialog, the two value starts, in window pixels, should be within a pixel of the PINION and WHEEL labels' x. Each grade box's x should equal its heading's x, pinion left of wheel, and the wheel box should stay inside the dialog's width. The caption should end before the pinion column. This should cover both unit systems, scales 1, 1.406 and 0.8, and grade pairs such as 4/11, 11/4 and 12/0, so that value widths vary.